The imagebar and leftbar painting code keeps its own private helper for building fill operations, copying the one in the paint-plan code. Two copies can drift apart. One fill-operation builder should be shared so every painter builds fills the same way.

In this file, FillOp sits inside the anonymous namespace next to Over, so no other file can reach it. That is probably why the bar painting code defines its own Fill with the same body: it sets Kind to poFill, sets Rect, and sets BkColor. I want that copy gone and the bar painters calling FillOp. To do that, FillOp has to leave the anonymous namespace and be declared in the header next to TPaintOp and TPaintPlan. I considered moving Fill into a shared place instead, but FillOp already lives with the paint-plan types, and keeping that name means no call sites change here.

Over stays file-local. Its definition and the namespace's closing brace move above FillOp so that FillOp falls outside it. Nothing about what these functions do changes. The only risk is the linker. Another translation unit may still define a non-static FillOp with the same signature, and I still need to check for that. A test should check that fills from the imagebar, the leftbar edge, and blank number rows keep the same rects and colours as before.